Converting a dense numpy array to a CSR matrix is slow for the common case, because every element goes through the general index walk. That holds even when the array is an ordinary C-ordered or Fortran-ordered block, and mostly-zero Jacobians pay a per-element cost for entries that are simply dropped. Contiguous 1-D and 2-D arrays should convert faster. The result must stay identical: the same entries, the same dimensions, and the same NaN error, naming the same first NaN position in row-major order. Strided or sliced arrays must keep working as before.

Today `numpy_to_csr` checks the sizes, builds a `CsrBuilder`, and hands every element to `read_elements` with a callback. The callback receives an index vector and a value, and pushes the value if `kept`. That walk is general across strides, but each element costs a `std::vector<size_t>` index and a callback, and each kept one an out-of-line `push`. Most arrays that reach this point are plain C-ordered or Fortran-ordered blocks, and Jacobians are largely zeros or values below the cutoff. So most of the time goes into indexing entries that are then discarded.

My plan is to detect the contiguous layouts first and read them by direct offset. A helper works out, from `shape` and `strides`, the element step along rows and along columns. For 1-D, the stride must equal `sizeof(double)` unless there are at most one row. For 2-D, C order means the column stride is one item and the row stride is `columns` items. Fortran order means the row stride is one item and the column stride is `rows` items. A dimension of length one or less gets its stride ignored, since numpy is free to set it to anything. Anything else returns nothing and falls back to `read_elements`, so sliced and strided views are unaffected. I keep the walk as the fallback and do not rework it, because it already handles arbitrary strides correctly and the fast path only needs to cover the common layouts.

The order of the read matters for errors. The walk reports the first NaN in row-major order, so the fast path also iterates rows outer and columns inner, even for Fortran layout where that is cache-unfriendly. This keeps the error identical, down to the index printed as `[i]` for 1-D and `[i, j]` for 2-D. Values are read with `memcpy`, since the data pointer is a `std::byte*` that may not be aligned for a double.

When a row is stored contiguously (column step 1), I skip runs of dropped entries in blocks of 8. Each block is checked branch-free by testing whether any value fails `fabs(v) <= kDropBelow`. NaN fails that comparison, so a NaN always forces a one-by-one look. A kept value or an infinity does too. Only a block where every value is provably dropped is skipped, so no entry and no NaN can be missed. The tail after the last full block, and every row in Fortran layout, goes through the element-by-element loop. I need to confirm that `kept` and `kDropBelow` agree exactly, so that the block test never skips something `kept` would accept. Negative zero and the 1e-12 cutoff values are the cases to watch.

Another change is needed so that `push` is worth calling in a hot loop. I am moving `CsrBuilder::push` inline into the header and deleting its out-of-line definition. The header then spells the storage type as `CsrMatrix::StorageIndex`.

The test should build one matrix, with zeros, values at the cutoff and infinities, in C order, in Fortran order, and as a strided slice of a wider array that forces the walk for every shape but 1×1. It should cover several shapes, including 1×1, single-row and single-column cases, and odd sizes that leave block remainders. For each shape it should place a NaN nowhere, first, last and in the middle. The contiguous results must match the walked ones in entries, dimensions and error message. A second check should put a lone NaN, a kept tiny value, or a negative infinity in the middle of a zero run, and confirm it is still found, with the NaN reported at its exact `[1, 13]`-style position.